Two small log annoyances in the service. When the service stops normally, it still logs a warning that it lost the NATS server and is trying the others. The startup message also says "1 copies" when the key-value store keeps a single replica. A clean shutdown should log no warning, and the startup line should read correctly for one replica.

Right now onDisconnected ignores the connection it is given and always warns "lost the NATS server; trying the others". The NATS client probably calls the disconnect callback when we close the connection ourselves during shutdown, too. So every orderly exit leaves a warning that looks like a failure. I can tell the two cases apart by asking natsConnection_IsClosed on the connection passed in. A closed connection means the shutdown is deliberate, and the client will not reconnect anyway. A connection that is only disconnected is the real loss we want to warn about. I prefer this to keeping a shutting-down flag on the service, because the connection state is already the truth and needs no extra bookkeeping.

In start(), the format string hardcodes "copies" after m_sessions->replicas(). I choose "copy" when replicas() equals 1 and "copies" otherwise, so zero and larger counts keep the plural. A test should check that a normal stop logs no warning, that a broken connection still does, and that the startup line reads correctly for one and for several replicas.